The controls demo shows the captions, panels, splitters and dialogs, but there is no way to see the choosers: the combo boxes, the date-time edit and the button edits. I want to be able to launch the demo so that it shows those widgets. It should also offer a state with the image list dropped down and a state with the font dialog and its options, so that screenshots catch them without manual clicking.

At present, main builds the splitter window and always calls window.show(), after an optional narrow resize and a move to the origin. It then optionally creates modeless dialog copies for --dialogs. The choosers have no entry point. The demo is already driven by command-line switches, so I add more of them: --choosers, --choosers-open and --fonts, and document them in the usage comment at the top. The chooser window is built by a separate module, ChoosersDemo.h, which exposes BuildChoosersWindow(bool) and ShowFontDialogWithOptions(). That keeps main short. When either chooser switch is present, I show that window instead of the main one, sized to 620 by 560 and placed at 0,0, so a screenshot holds only the choosers.

--choosers-open implies --choosers, so I test for it first and pass the result in as the "list open" flag. I hold the window in a unique_ptr so it lives as long as main does. The font dialog has to appear after the event loop is running and the chooser window is on screen, so I post it with a QTimer single shot of 300 ms rather than call it straight away. That path needs QTimer included. Checks to run: each switch alone and together, and that --fonts does nothing without a chooser switch. The --dialogs copies probably still appear whichever window is shown.